Scripts that send raw messages can pass a text, or a buffer to receive one, at any address, including an odd one. Window text, edit text, edit replacement, list and combo item text, and toolbar string messages should still take in and hand back the whole text at such addresses. Nothing should be written before the buffer.

Today each control casts lParam straight to a char16_t pointer. Edit WM_SETTEXT, EM_REPLACESEL, the item add and insert path through text_of, TB_ADDSTRINGW, and the get-text paths all do this, and then read or write through it. An odd address makes that a misaligned char16_t access, which is undefined behaviour and may trap or go wrong depending on the target. I'll put two shared helpers beside the window queue code and declare them in window_state.h. message_text copies a unit at a time with memcpy and stops at the null; a null lParam gives an empty text. put_message_text writes at most room - 1 units plus a null and returns the count, or 0 when lParam is null or room <= 0. An unmapped address still faults, as any bad pointer does.

Callers then switch over. Edit WM_GETTEXT passes wparam as room. The item get-text path has no size, so it passes the text's length plus one. The toolbar walks the string list by advancing lParam in bytes. The test sends each message class a text at given + 1 and reads it back into taken + 1. It should check the returned count, the text with its null, and that taken[0] is left untouched.